A page can flood the desktop with notifications. It can call the notification API in a tight loop, and each call turns into a desktop notification, which swamps the user and wastes resources. Each page should get only a few notifications a second. The extra ones should be silently dropped, except the first drop on a page, which should be reported. A new page should start its reporting afresh.

Today DesktopNotifications::Show takes a WebKitNotification, keeps it in the shown_ vector, and asks the service to show it. Nothing limits how often that happens, so a flooding page costs one call and one kept entry per notification. I want a small, clock-driven policy class beside OutsideStartPace and DialogLoop that the notifications code consults per view. The limit is kPerSecond = 3 over a sliding second, not a fixed bucket. A fixed bucket would let a burst at its edge double the rate. I keep a ring of the last three shown instants. A new notification is shown if fewer than three are recorded, or if the oldest is at least a second old; that is >=, so exactly 1000 ms qualifies. Drops leave the ring untouched. The first drop returns DropAndReport and later drops return Drop, until NewPage clears the flag.

The test uses a VirtualClock to pin these boundaries. It checks two at 0 ms and one at 400 ms, then drops at 500, 600 and 999 ms with only the first reported. Two may come at 1000 ms, 1001 and 1399 ms drop, and 1400 ms shows. After a new page the next drop is reported again, the pace itself is not reset, and by 5000 ms everything is clear. The notifications class then needs restructuring around one Notice per view that holds this pace.